On a phone, the Downloads and Favorites library screens lay out their content and the bottom banner area against the full height of the screen. The shell's tab bar covers their lower part, so rows and the banner sit hidden underneath it. Content and banner should end where the tab bar begins.

Today LibrarySceneView places the heading, the content and the banner from its bounds alone. The banner's bottom edge sits at the bottom of the bounds, and the content fills the space from contentTop_ down to the banner. The grid screens already stop above the tab bar because addBannerAndGrid reads the tab bar height from owner.tabBarController() inline. The detail movies page and the library scenes do not. Rather than copy that lookup again, I'll move it into a shared tabBarCover(screen) helper that returns 0 when there is no tab bar controller. That case covers a form sheet or a screen shown outside the shell. addBannerAndGrid, the detail banner's bottom constraint and both scene builders will use it. LibrarySceneView takes the cover in its constructor, keeps it fixed, and lays out against height minus cover. The early return has to skip layout until the height exceeds contentTop_ plus the cover, since containers may size the root through zero on the way to its real size.

The download screen test currently expects the content to run to view height minus 65. I'll change it to expect the content to end exactly at the tab bar's frame origin y. Ads are off, so the banner area is 0 high and the content ends right at the tab bar top. The test needs the UITabBarController header for that.